Kestrune offers no way to step back through edits. A slip on a control can't be undone, and a crash loses every unsaved change to the design. Users want Undo and Redo in the Edit menu, with the usual shortcuts, in both English and Japanese. After a run that didn't end normally, the next start should offer to bring back the design that was being edited.

The text table is where every menu label and message lives, as BilingualText pairs of English and Japanese with the mnemonic and the accelerator written into the label. Right now the Edit menu starts with Layer Copy, and nothing here covers undo, redo or recovery. So the first step is the strings. The Undo label carries Ctrl+Z, and Redo carries Ctrl+Shift+Z as its shown shortcut. Ctrl+Y also redoes, through an accelerator table, but the menu doesn't show it. I pick D as the Redo mnemonic so it doesn't clash with U. The recovery prompt needs a message and a caption. The header comment says the design's name follows the message on its own line, so the message ends without naming the design.

Each new constant needs an extern declaration in the header. The frame appends Undo and Redo (wxID_UNDO, wxID_REDO) ahead of the layer items, with a separator after them. The layout test's expected menu list has to match that. Tests should pin down four things. Both items carry these exact English and Japanese labels. Both are disabled in a fresh window. The recovery message box shows at startup when a kept design exists. When something is kept, answering the prompt has to restore the design.